Several test sources have lines that are too long or are wrapped in a way that does not match the project's formatting, plus one stray blank line. The tests should be reformatted so they read consistently and stay clean under the formatter. No behaviour should change.

In the screen controller menu test, the QCOMPARE checks that exactly one info line comes from ScreenControllerMenu::refusedWhileStorageIsWritten. Its first argument is a long countFrom call, and that call is wrapped so the message literal hangs under the function name, with the expected count on its own line. The formatter prefers a different layout. It breaks right after the opening parenthesis of QCOMPARE and indents the countFrom call as one argument. Its continuation sits one step deeper, and the 1 stays on the last line. The same column-limit rule shows up in related test sources: a timeline countFrom comparison, a qWaitFor lambda, and a ternary in the CustomTheme initializer that now breaks before the colon. A double blank line after the includes in one file is collapsed.

I keep this purely about whitespace and line breaks. The strings, function signatures, counts and warning checks stay exactly as they are. That matters here because the assertion pins a source-function signature and an exact message text. Other test files may need the same treatment, so it is worth running the formatter across the whole tests tree. The check is that the existing tests still pass unchanged and that running the formatter again changes nothing.